When "para.sec" turns out to be a folder, FIFO, socket or device, the converter reports only the catch-all "not a regular file" error. When the current folder has been removed, the message shows a relative or wrong path. Users should be told exactly what the file is, and be told clearly that the work folder is gone.

Today FileKind knows only kRegular, kDirectory and kOther. Every non-regular "para.sec" that opens therefore ends up as kSectionFileNotRegular, and so does the EISDIR case. On POSIX I can tell FIFOs, sockets and character or block devices apart from st_mode, so I am adding kFifo, kSocket and kDevice. kOther stays for whatever remains, which on Windows is everything that is not regular or a folder. A socket, or a device without its driver, fails to open with ENXIO before any handle exists. In that case the caller has to stat the path by name to learn what it is, so the kind-to-error mapping should sit in a single helper.

The section path is built with fs::absolute and its error is ignored. That silently breaks when the process sits in a removed folder. I want a small CurrentFolderNow that returns the path together with a removed flag. On Linux it falls back to /proc/self/cwd and strips " (deleted)". On Windows the folder cannot be removed. Tests should pin each kind's message, ENXIO on sockets, and a relative path under a removed cwd.